A DARF slip can be printed in two places: the interactive print routine and the `darf` command. Each one builds the printed slip and writes the DARFEMIT.TXT record with its own copy of the same logic. The two copies already word the "is interest for a future quota shown" rule differently, and they report a failed log write differently. Any later fix must be made twice, and the copies could drift. Both paths should share one definition of what goes on a printed slip and what is logged for it, so that they cannot disagree.

Today `darf_print` fills a `DarfSlip` field by field inside its loop. It takes the period, due date, validity, code, person data, principal, fine, interest, total and lines. Right after printing the copies it fills an `IssuedDarf` the same way and calls `log_issued` on the LOCARQ folder. The `darf` command does almost the same work by hand, with small differences. The interactive path marks interest as unknown when `d.kind == 1 && n > 1 && due > payment && !future_interest`. The command path writes `interest_known = has && (future_interest || !future)` with `future = n > 1 && due > payment`, and it is always income tax. For income tax those two forms are equivalent. `DarfKind::income_tax` is probably kind 1, going by the old `d.kind == 1` check.

I want to pull both pieces into free functions next to `darf_print` and declare them in its header. The header then needs `darf_slip.h` for `DarfSlip`. The slip builder takes the payments `Slip`, its `Amounts`, the kind, the quota or month, the payment date, the future-interest flag, and a small person struct holding CPF, name and phone. That keeps it free of `Session` and of the state's holder/dependent logic. The command reads the name and phone from the master record rather than from session variables, so the person has to come in from outside. I write the future test against `DarfKind::income_tax` instead of the raw 1, and the command passes that kind.

The logger does need `Session`: it uses the clock, the NUSU terminal variable, LOCARQ and the notices store. It takes the printed slip, so the logged principal, fine, interest and total come from what was actually printed. The log keeps the rule that interest and total are zero when not known. The contributor CPF and the dependent CPF are separate parameters. The interactive path passes the CPF variable plus the dependent CPF, or an empty one for the holder. The command passes its `cpf` and an empty dependent, as its record left that field unset before.

There are some behaviour shifts to check. A failed log write in the command used to go to `io.err` with a "korvex darf: DARFEMIT.TXT:" prefix. Now it becomes a session notice prefixed "DARFEMIT.TXT:". I still need to confirm the command surfaces store notices somewhere, otherwise that message is lost on the command line. The interactive notice gains the "DARFEMIT.TXT:" prefix, which is harmless and clearer. The command also had its own `folder` and a `today` taken outside the loop. The shared logger recomputes the folder from LOCARQ and reads today from the clock on each call. I should check the command's `today` and `folder` really were the same values and not an override such as a chosen date.

The other parts of the command stay its own: copies, paper, the error path for a failed print, and the listing output. The interactive path keeps its `mens` message on print failure and the laser setup and eject. Building the `DarfPerson` inside the loop re-reads session variables on each iteration. That is cheap and matches the old per-slip reads.

Tests should pin down the future-interest rule. For income tax with n > 1, a due date after payment and the flag off, interest must be unknown, and the log must record zero interest and total. With the flag on it must be known. For n == 1, or for a non-income-tax kind, the flag must not matter. A log test should check the date and time format of `when`, plus the empty dependent CPF for the holder and the command, and the filled one for a dependent. A failed log write should leave a notice instead of failing the print.